When a server's pinned self-signed certificate is accepted, the download code writes an info line to the log on every connection. Frequent downloads flood the log with the same message. It should be logged once per distinct certificate, and the message should name the host rather than the full URL.

In FileDownloader::onSslErrors, when m_pReply is set and IsPinnedSelfSigned matches the errors against m_acceptedDigests, the code logs "Accepting the pinned certificate of %1 that no authority signed" with m_url.toDisplayString(). It then ignores the errors. Every download to such a server goes through this path, so the same line repeats on every connection and carries the full URL, path included. I want to remember which certificates have already been reported. The key is the SHA-256 digest of the first error's certificate, hex-encoded with the existing Hex helper. I use the certificate instead of the URL so one notice covers a server, and a changed certificate still gets logged.

The record has to outlive each FileDownloader instance, so it is a function-local static QSet guarded by a static QMutex. Downloaders may run on different threads. The message switches to m_url.host(). The source file needs the QMutex and QSet includes. A test should accept the same pinned certificate twice and check that one log line appears. A second, different pinned certificate should still produce its own line.